When a file of the wrong size is loaded, the refusal only gives the byte count and the expected size. It should say outright that the file is not of the requested kind. When the file is exactly the size of the other kind of file, the message should point that out, because that is the usual mistake.

Today readRefusal handles SmallFileStatus::WrongSize with a message of the form "'path' is N bytes; a X file has exactly M". That is accurate but makes the user work it out. Files of this format are identified by an exact size per kind, and there are two kinds: `bank` picks one, and `!bank` is the other. So a file whose actualSize equals imageSize(!bank) is almost certainly the other kind, loaded through the wrong command or slot. Reporting that directly is much more useful than a bare byte count.

I'll put braces around the case so a local is allowed. The local compares r.actualSize with imageSize(!bank), cast to long long so the types match. The message leads with "is not a X file", keeps the byte count and the exact expected size, and adds "(it has the size of a Y file)" only on a match. Other sizes get no hint. The other statuses stay as they are. A test should check both forms of the message: a size from the other kind, and some unrelated size.